The HTML tag scanner is slower than it needs to be on large pages. For every tag it reports, it copies the tag name and each wanted attribute's name and value into its pool, even though most names are already lower case and most values contain no entities, so the copy is identical to the document text. It also classifies nearly every byte inside a tag with a separate character test. Reported tags, attribute names and values, and the per-tag size limit should all stay exactly as they are now, but scanning should do less work per byte and per attribute.

Today `read_tag` clears the pool and, for a kept tag, runs `convert_and_copy` on the name with `COPY_DOWNCASE`. `store_attribute` then appends every wanted attribute's name (downcased) and value (with the caller's `value_flags`) to the same pool and records offsets into it. `report` builds the string views from those offsets, and the tag name is read from the start of the pool using a size passed in. The pool is therefore a full second copy of every kept name and value. In the common case that copy is byte for byte what already stands in the document. On top of that, `skip_space`, the unquoted-value loop and `is_name_char` call `c_isspace` or `c_isalnum` on almost every byte of a tag.

My fix is to copy only when the conversion would change something. I will describe each kept piece of text as either a pointer into the document or an offset and size in the pool. A helper applies `COPY_TRIM_BLANKS` by moving the begin and end pointers. It then checks whether decoding could act (the flag is set and `memchr` finds an "&") or downcasing could act (the flag is set and an upper-case byte is present). If neither applies, it returns the trimmed document range. Otherwise it calls `convert_and_copy` with the trim flag masked off, because trimming has already been done. The pool keeps offsets, not pointers, because its storage may move while later attributes are appended. Views are resolved only in `report`. The tag name gets the same treatment and is stored in the scanner, so `report` no longer needs a size argument.

I could instead make the pool cheaper, for example by reserving more or avoiding reallocations. That would still copy every byte. The document already outlives the callback, which is the only time the views are promised to be valid, so pointing into it costs nothing. The header comments on `html_attr` and `html_tag` need rewording: name and value now point into the document or the pool, and in both cases they are valid only during the callback.

The size limit is the subtle part. `store_attribute` compares the raw length `need` against `MAX_TAG_POOL - s.pool.size()`. Once uncopied text no longer lands in the pool, `pool.size()` no longer measures what the tag keeps, and the limit would silently loosen. So I will track `kept_size`: the converted size of everything kept, as if all of it had gone to the pool. I reset it with the pool in `read_tag` and compare against it. The tag name is only kept when its size is at most `MAX_TAG_POOL`, and downcasing does not change length. Trimming and entity decoding shrink text, if anything. So the subtraction should not wrap. The header's limit comment should now speak of bytes "as reported".

For the per-byte tests I will build a constexpr 256-entry class table with a space bit for " \t\n\v\f\r" and a name bit for ASCII letters, digits and ".-_". `is_name_char`, `skip_space` and the unquoted-value loop will use it. The index must go through `unsigned char` so that high bytes never produce negative indices. I am assuming `c_isspace` covers exactly those six bytes, and I still want to check that. The trim in the helper keeps using `c_isspace`, so it matches whatever `convert_and_copy` did before. The aggregate initializer in `map_html_tags` has to gain the new members.

Tests should check that a lower-case name and an entity-free value come back unchanged and point inside the document. Upper-case names and values with "&amp;" should still come back downcased and decoded. Trimmed values should be reported without their blanks. A tag with many attributes whose pool grows mid-tag should still report every view correctly. The `MAX_TAG_POOL` cutoff should drop the same attributes as before, including when the early attributes were never copied.